When a terminal is opened as a device channel, its output post-processing is switched off and the saved mode is kept in a map private to the file-handling code. It is restored only when that descriptor goes through CloseFile. The termination-signal path with its grace period lives elsewhere and cannot reach that saved state, so a process that exits on a signal can leave the user's terminal without output processing. Terminal mode handling should be shared, so every exit path can restore the terminal.

Right now Opened stats the descriptor, marks character devices and FIFOs as devices, and then, if isatty and tcgetattr succeed, clears OPOST with tcsetattr(TCSANOW). If that call fails it closes the fd and returns {-1, EIO, true}. Otherwise it stores the original termios in g_terminal_modes, a std::map keyed by fd in this file's anonymous namespace. CloseFile looks up the fd, restores the mode with TCSADRAIN, erases the entry and then closes. The only thing that knows about these modes is that private map. So the signal handling, which has its own grace deadline in g_grace_end_ns and the "signals.h" header, has no way to hand terminals back when it ends the process.

I plan to move the termios bookkeeping behind a small terminal module that both this file and the signal side can include. This file will only ask it to take a channel terminal on open and give it back on close. I prefer that to exposing the map or adding an exit-time hook here, because restoring from a signal path probably needs storage and calls that are async-signal-safe. A std::map is not, and that belongs in one place.

Edge cases that must keep working: a device that is not a tty (a FIFO, or a tty where tcgetattr fails) still opens without error. A tcsetattr failure still closes the fd and reports EIO. Closing an fd that was never registered is a no-op. The <termios.h> and <map> includes can go from this file. Tests should cover a pty opened as a channel: OPOST is cleared while it is open, and the original mode comes back both after CloseFile and after a termination signal. A FIFO should still open normally.